Deciding whether the mouse is over the minimap is unreliable. The answer comes from reading back the colour under the pointer, so any pure red already on screen there, for example from the last frame, counts as "over the map". The check also disagrees with when the map is actually drawn, notably in the editor's top view. Mouse-over should follow the map's real place and round shape, and only while the map is shown.

Today FillDepthKursIn draws the frame mask in pure red with depth. For pointers inside the window it then calls glReadPixels at gMX, gMY and reports "over the map" when the red byte is 255. Any red pixel under the pointer passes, so stray scene colour or last-frame content can pass too. The early-out checks only OK() and DrawMiniMap and ignores the top-view rule. The modes draw the map in top view only in panel phase 3, so the depth fill and the mouse test can apply when nothing is visible. I'll bring the condition into one Shown(): OK, DrawMiniMap on, not top view or PultFaza 3, and Size() at least 2.

I'll replace the readback with a geometric KursIn(x, y). The square is turned about its centre, but the round mask shows the inscribed circle whatever the turn, so a distance test from (cx, cy) against half of Size() is enough. I'll measure from the pixel centre (+0.5) and refuse coordinates outside Ekran. This also removes a pipeline stall. The depth fill stays, since the scene still has to leave the map's place alone. Tests should pin pixels just inside and outside the radius, off-window coordinates, and a hidden map in top view outside phase 3.